The animation tests only cover APNGs in the ordinary 8-bit colour types, so nothing guards how 16-bit gray-with-alpha frames or palette frames with a transparent entry are read. They also never try an APNG whose chunk CRC is wrong, whose IHDR names an unknown interlace method, or whose canvas is enormous. Add coverage so that each such animation gives the same frames grayframe gives its pictures as PNG stills, with the expected durations, and so that each bad file gives one precise line and changes nothing.

The APNG reader already handles the pieces these cases need. `headerProblem` checks the 13-byte IHDR, `draw` reads either 8- or 16-bit samples through `wide` and makes a single-channel sample equal to `key` transparent, and `finishFrame` decodes each frame with `cv::imdecode`. What I can't tell from the existing tests is whether a 16-bit gray+alpha frame or a palette frame with a transparent entry ends up exactly as its PNG still would. I also can't tell whether the CRC, interlace and size checks produce the wording users should see. I'll pin both down in the test file.

For the deep case I build four 16-bit BGRA layers. Each holds a grayscale picture at an offset, with the rest fully transparent. I scale the gray by 256 and add 200, so that rounding to 8 bits gives one level more than truncating would. That means a reader that truncates fails the test. FFmpeg converts these to ya16be stills and then joins them into an APNG at 12.5 fps, which gives 80 ms per frame. For the palette case I reuse the layers from `writeLayers` and build a palette with black as the transparency colour. I then apply it with `paletteuse`, writing once as numbered stills and once as an APNG. That is five frames at FFmpeg's default rate, 40 ms each. Before trusting either file I check the IHDR bit depth and colour type bytes at offset 24. They should be 16 and 4 for the gray file and 8 and 3 for the palette file. If FFmpeg ever quietly writes another format, the test says so instead of passing on the wrong input.

I compare against `grayframeFrames` of the stills rather than against hand-made expected pixels. The comment states why: stills do not use alpha, so transparent areas must come out black like the background. The APNG frames must match exactly what a user would get by feeding the same pictures one by one. That comparison covers the rounding, the placement and the transparency at once, without repeating the reader's arithmetic in the test.

For hostile files I start from the existing `anim.png`. For a wrong CRC I flip one bit 20 bytes past the first "fdAT". For the header cases I need a valid IHDR CRC, or the CRC check would fire first and hide the check I mean to test. So `withIhdr` patches the bytes and recomputes the CRC over the chunk type and data, from offset 12 up to 29, and writes it big-endian at 29. Setting byte 28 to 2 gives an interlace method the format doesn't define. Writing 65535 into both width and height at offset 16 gives a canvas that must be refused before anything is allocated. I don't know the exact size limit, only that this one should be over it.

The expected lines are "damaged APNG (the CRC of a chunk fdAT is wrong)", "APNG not supported (compression, filter or interlace method 0, 0, 2)" and "the APNG's canvas of 65535 x 65535 pixels is too large". I should confirm that the reader emits exactly these strings, and add or adjust any that differ. The surrounding test already checks that each bad file gives one line and leaves the set untouched, so these cases only join its table.

Separately, a few lines in the reader are wrapped or aligned unevenly: the IHDR size message, the sample fetch in `draw`, the row visit in `eachRow`, the `imdecode` call and the flag comments in `readApng`. I'll rewrap them. That is layout only, with no change in behaviour.